Tests across the suite fill their target and source files with the old per-test byte helper. Its output is probably regular enough that a copy landing at the wrong offset could still match the expected bytes. I want every test to use one shared, seeded generator whose algorithm is named at each call. The data should stay reproducible from run to run while being irregular enough that misplaced bytes get caught.

Each test today builds its data with pattern_bytes(size, seed). This covers the shrinking-source test in this file, the distinct-files order test, and the placement, same-file, large-file and failure suites. I suspect the pattern it produces repeats in a way that could hide an off-by-some error, especially in the same-file cases where source and target overlap, and in the chunk-boundary cases at MiB multiples. I still need to confirm how regular it really is. Rather than tweak that helper in place, I'm moving everything to the shared random_bytes(size, seed, generator) and passing ByteGenerator::Xorshift explicitly. A change of default then can't silently alter every fixture, and a reader sees which generator produced the bytes.

I keep every size and seed exactly as it is, so each test's intent and its cases stay untouched. Only the fill changes. This file needs the random_bytes header. It probably also needs splice_files.h, since the helpers it uses, such as write_file, may live there rather than arriving transitively through the header that defined pattern_bytes. That is worth checking when it builds. The other test files get the same mechanical substitution. The tests must still pass unchanged afterwards. The shrinking-source test especially must keep proving that no stale bytes are written after the short chunk. That check matters more now that the data is less regular.